Saving a project misbehaves when its path does not name an ordinary file. If the path is a named pipe, the program hangs, waiting for a writer that never comes. If it is a device, merely opening it may have effects. A folder, socket, or a link left by another user in a shared folder is treated like a project file too. Saving should refuse such targets with a clear reason, in English or German, and never block. The saved file should also hold the document exactly as drawn, including measured text boxes and the legend's place, even if the preview has not yet been brought up to date.

Today `ProjektSchreiben` checks `QFile::exists(pfad)`. If the path exists, it calls `dateiLesen`, which opens it with a plain `QFile::open(ReadOnly)`. Opening a FIFO that way blocks until some writer appears. Opening a device node may itself do something. Only after that does the size check against `kGroessteProjektdatei` and the `readAll` happen. Success hinges only on `art != DateiArt::Unlesbar`, so nothing about what kind of object the path is gets looked at. There is also no step that brings the drawn state up to date before `ProjektInIniSchreiben` runs. The file can then miss measured text box sizes or the legend position if the preview is lagging. Calling `e.VorschauNachholen()` first fixes that.

For the target kind, I use the classification the file-writing module already has, `ZielartPruefen`, with `ZielGrund` for the message. That way the project save and the other writers refuse the same names for the same reasons, instead of keeping a second ad hoc check here. Only `Zielart::Frei` and `Zielart::Datei` go on. Reading existing keys happens only for `Datei`, and a free name counts as a fresh project. How that function treats links in shared folders probably matches what the comment promises, but I still need to check it there. The existing "could not be read" message is set only when no earlier reason was given, so a refused target keeps its more specific text.

`dateiLesen` gets its own guard too, because the name may change between the check and the open. I first `stat` the path and require `S_ISREG`. Then I open it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe that appears in the meantime returns at once instead of blocking. Then I `fstat` the opened descriptor and require a regular file again before handing it to a `QFile` with `AutoCloseHandle`. If `fstat` fails or `QFile::open` refuses, the `QFile` does not own the descriptor, so I close it myself on that path. I am not using `QFileInfo` for this, since it only looks at the name and would leave the blocking open in place.

A test should pin down several cases. A FIFO at the project path must return promptly with an error and not hang. A folder, socket, or device path is refused, and existing keys in a real project file still survive. A foreign or oversized file is still rewritten from scratch. The saved file should also reflect text box sizes and legend placement even when the preview was stale at the moment of saving.